Named locks keep their files in a per-user runtime folder, falling back to a fixed name under the shared /tmp when XDG_RUNTIME_DIR is unset. If that name already exists, it is used as is, even when it belongs to another user, is not a folder, or is open to others. Lock files should live only in a folder the user owns and no one else can enter. Every process of that user must still agree on the same folder.

Today RuntimeDirectory builds either "$XDG_RUNTIME_DIR/brisk" or "/tmp/brisk-<uid>", calls mkdir with 0700, ignores the result, and returns the path. When the path already exists, mkdir fails quietly and the existing entry is used whatever it is. I want a helper that creates the folder, then uses lstat so a symlink is not followed, and accepts the path only if it is a directory owned by getuid() with no group or other permission bits. If those bits are set on a folder we own, a successful chmod to 0700 is also acceptable. For XDG I run the same check but keep the path either way, since that base is already per-user.

In /tmp, a random mkdtemp name would not work, because unrelated processes need to find the same folder for the same lock name. So I try the base name and then base.1 through base.9 in a fixed order. Every process of the user reaches the same first usable entry. If all ten are rejected, I return the base name, and lock creation there will probably fail. I still need to check how PathFor and its callers handle that failure. Tests should cover these cases. A pre-made regular file or symlink at the base name should lead to base.1. A 0777 folder we own should be tightened and kept. Repeated calls should return the same path.